There is no way from the command line to simulate taking a radio off its cable and putting it back, or to swap in a different radio on the same cable. We want "sim unplug" and "sim plug" commands, taking the usual --state option. While the radio is unplugged, its cable still opens but nothing answers. This lets us test how programming runs and station workflows behave when a radio disappears or is replaced mid-session.

The sim command family already resolves a state file through StatePath and reports failures with kExitNotWritten, as RunSet does. The simulation layer is getting an "unplugged" marker next to the state file. While the marker exists, the cable opens but answers nothing, and the state file is neither read nor written, so someone can drop another radio's state in its place. SetSimRadioPlugged creates or removes that marker and fills in an error on failure. All the CLI has to do is expose this. One RunPlug(ctx, plugged) helper keeps the error path and the message choice in one place, and two thin wrappers register the two commands. I keep the state file untouched here. Flipping a flag inside the state file would defeat the point of being able to replace it while the radio is off the cable.

For messages, success prints kSimUnplugged or kSimPlugged with the path, and failure prints kSimPlugFailed with the path and the error, returning kExitNotWritten. Plugging in when no marker exists counts as success, because a missing marker is fine. Unplugging fails when the marker's folder is missing. A test should run unplug, then plug, checking SimRadioUnplugged after each step. It should also check that unplugging with a --state under a folder that does not exist returns kExitNotWritten.